Today, opening a recording file for writing truncates it at once. If a second writer opens the same path while the first is still recording, it destroys what the first has written. This can happen in the same process or in another one. What is wanted is one writer per regular file. A second attempt must be refused with a clear error and leave the file's contents untouched. Once the first writer closes, the path can be written again. Devices such as /dev/null must still open for any number of writers at once.

Right now BufferedFile::create creates or truncates the file straight away, with permission bits 0666 before the umask. Nothing stops a second caller from opening the same path and wiping a recording in progress. The fix is an exclusive advisory lock held for the life of the object. It has to be an open file description lock, because per-process POSIX record locks would not refuse a second writer inside the same process. flock-style semantics tied to the description give the same-process and cross-process refusal I want. The order matters: open without truncating, take the lock, and truncate only after the lock is held. Otherwise the refused writer has already done the damage. A refused create returns a fixed message, kLockedByAnotherWriter, that callers and tests can match. Other failures keep the operating system's text.

Only regular files get locked. A device, pipe or socket is shared, so /dev/null must open twice in a row without complaint. I'll expose regular() so callers and tests can tell the two apart, and descriptor() for anyone who needs the fd. Where the file system has no such locks, I'd rather write unlocked than refuse to record at all.

The test should write and flush "recording" with a first writer. Then it checks that a second create in the same process fails with kLockedByAnotherWriter. A forked child must also fail; it exits 0 only if its create is refused. The contents must still be "recording". After the first writer is reset, a third create must succeed and leave the file empty. A loop then checks that /dev/null opens twice, repeatedly, with regular() false.